When "Todo suchen..." finds nothing, the user gets no explanation. Nothing says that no matching todos exist. The main window also falls back as if the search had been cancelled, so the results of the previous search disappear from the entry list. A search that finds nothing should keep the earlier search results on screen, with the same selection. It should also show an information box reading "Keine passenden Todos gefunden." so the user knows the search ran and matched nothing. A cancelled search should still show no message.

Today RunFindIn returns a bool. It is true only when the dialog was confirmed and at least one entry matched. It is false both after Cancel and when OK found nothing, and in both cases Results is empty. The main form's FindIn1Click therefore cannot tell a user who gave up from a search with no hits. It probably treats both the same way, leaving the theme list without the previous search results and saying nothing. The problem comes from that collapsed return value.

I'm replacing the bool with a three-way outcome: foCancelled, foNothingFound, foFound. I'm also putting the message text "Keine passenden Todos gefunden." next to it as a shared constant, so the form and the tests agree on the wording. I could have kept the bool and had RunFindIn show the box itself, or compared Results before and after in the caller. A small enum is clearer, though, and it keeps RunFindIn free of main-window policy. The FindInForm test needs its two EXPECT_TRUE/EXPECT_FALSE checks updated. It should also gain a Cancel case that expects foCancelled and an empty Results. FindIn1Click then needs to handle the outcomes separately: on foFound, show the results as before; on foNothingFound, show the information box and leave the search-result theme, its rows and the item index untouched; on foCancelled, do nothing new. I still need to check exactly what that handler does today on false.

For the main-window test, I need a helper that drives the modal dialog. It writes the FindInButton options so that only the second filter is active with a chosen state, or all are -1. A zero-delay timer then finds the active modal TFindInForm, sets the combo text, and clicks OK. The test first searches with an empty text and state 1 to get two results, and checks that no information was shown. It then searches for text that matches nothing. After that it asserts that exactly one information with the message was recorded, and that Messages equals Informations, which pins down the information icon. It also asserts that the theme is still SearchResultTheme, the row texts are unchanged, and ItemIndex is 0.

While I'm here, I'll also assert in the calendar-day test that the first search result ends up selected.